Some source files no longer match the project's formatter settings. Examples include a string concatenation in ProgramListing::orderBy that is wrapped more than it needs to be, and include blocks that are out of order. Reformat them so a formatting check passes and future diffs only show real changes, with no change in behaviour.

In ProgramListing::orderBy, the Time case builds its ORDER BY string, the one ending in kRoundKey and ", P.HEATNO", across two lines. The whole expression fits on a single line, and the AgeGender case right below it is already written on one line. The only reason for the split is probably that an earlier edit was never run through the formatter. I'm only changing whitespace here. The ordering text stays exactly the same, and so does the comment about untimed rows following the timed ones.

The formatter pass touches other files too. In ProgramEditor::renumber the QStringLiteral argument gets re-wrapped. The teamdrawsettings source has its includes sorted and its addActionButton continuation lines re-indented by one column. All of these are cosmetic. No test is needed beyond the existing ones building and passing, plus a formatting check reporting no differences. The one real risk is a string literal being accidentally changed while it is rewrapped, so I'll check that each SQL fragment stays byte-identical.